In the Lisp `getfiled` function, answering "Cancel" at the file prompt should return nil, the way the Cancel button of the file dialog does. Today "Cancel" is taken as a file named Cancel. Lisp code therefore cannot tell a real choice from a cancel. A file that really is named Cancel should still be reachable by writing it in double quotes.

Today `getfiled` passes whatever `ov::os::ask` returns through `hosted::unquotedFileName` and returns nil only when the result is empty. So "cancel" becomes a string naming a file. The file dialog's `runDialog` and the folder chooser already treat an empty answer, or the word Cancel in any case, as a cancel. Each of them has its own `kCancel` and `_tcsicmp` check. I'll put that rule into one `ov::os::cancelsChooser` helper in the os layer. It trims blanks and tabs, returns true for nothing, and returns true for Cancel in any case. All three places will call it, so they can't drift apart.

The order matters. I must test the raw answer before unquoting it. That way `"Cancel"` in quotes is not the bare word, so it does not cancel, and unquoting then yields the name Cancel. A blank answer still gives nil, as before. I'll update the doc comment of `getfiled` too. The test should pin down two cases: "cancel" gives nil, and "\"Cancel\"" gives "Cancel".